On monitors scaled above 100 %, the hand-drawn control pieces stay at their 100 % pixel sizes while fonts grow. Check boxes, radio buttons, check marks in pop-up menus, 3D edges, group-box grooves, menu separators, focus rectangles, disabled etched text and caption padding all look tiny and hair-thin beside the text. They should scale with the monitor, including fractional scales such as 150 %. Ticks and circles should stay smooth rather than blocky, and 100 % should look as it does today. Pop-up menus should size and draw for the monitor they open on.

Every routine in the style painter works in fixed device pixels. Frame3D draws one outline per unit of width, and DrawEdge's Pressed case insets by 1. DrawButtonFace frames the default button with a single FrameRect. The check-box tick is 21 SetPixel calls laid out for a 7-wide mark at box.Left + 1. The radio glyph comes from a 12 × 12 character table. DrawGroupFrame hard-codes the 1-pixel groove offset and the 8, 9 and 2 caption offsets. The etched disabled text, the caption focus margin, the menu separator, the menu text indent and the header clip are all fixed too. DrawFocus also draws a 1-pixel dotted outline. Once fonts follow the monitor's DPI, these pieces no longer match the text.

The canvas is getting a scale factor. ScaleValue maps a design length, ScalePercent gives the factor, and LineWidth gives a line thickness that is never below one pixel. I can express everything in design units. Lines and outlines scale by LineWidth. Frame3D draws width × LineWidth outlines. A small FrameLine helper repeats FrameRect inward once per line of thickness, and stops early if the rectangle collapses to empty. Gaps and indents such as the group caption offsets, kMenuTextLeft and kHeaderTextLeft go through ScaleValue. DrawFocusRect takes a thickness and makes its checkerboard of t-pixel squares, so the focus band stays dotted at that thickness. A second call must still undo the first.

The glyphs need more care. The simplest fix would be to blow each design pixel up into a ScaleValue(1) block. At 150 % that gives uneven steps, and the tick's slopes turn jagged. Instead, I sample: every output pixel takes whatever the design has under its centre. For the tick I write the design analytically. Column c is inked from row 2 + c down to row 4 at c = 2, then up to row 0 at c = 6, three rows thick. For each output column I compute the range of pixel rows whose centres fall inside that band and fill it with one FillRect. The radio glyph works the same way. Distance from the centre picks the ring: over 6 is outside, over 5 is the outer ring, over 4 the inner ring, 2 or less the dot. The diagonal test u + v − 12 reduces at 100 % to the old col + row − 11. Checking a few rows by hand, this sampling probably reproduces the old table exactly at 100 %.

The tick becomes a shared DrawCheckMark, centred in a given rectangle. The pop-up menu has its own copy of the tick drawing, which can then go and call this instead. The check box now centres the mark in the inset box rather than placing it at a fixed +1. I need to confirm that this lands where it used to at 100 %.

Callers have to hand in scaled sizes. DrawCheckBoxGlyph and DrawRadioGlyph size themselves with ScaleValue. The radio group must centre the glyph using the scaled size and scale its margins. The menu window has to work out its scale from the monitor at the opening point. It must scale its font, border, item heights and text indents, and its paint canvas probably has to carry that same scale. I still need to look at how that canvas gets its factor.

Tests should cover several things. At 100 %, the radio glyph should match the old table pixel for pixel, and the tick should keep its old shape. At 150 % and 200 %, the glyph sizes should equal ScaleValue of the design size, and the tick should have no gaps between columns. Frame thickness should equal LineWidth. Drawing the focus rectangle twice at thickness 2 should leave the canvas unchanged. Rectangles thinner than a line must not loop or draw outside themselves.